The echo tests for the bank window are flaky on slow or heavily loaded machines. They wait up to five seconds for incoming MIDI to be handled and for the classic view to show the new name. They also sleep a fixed 100 ms before checking that nothing was sent back. Under load those limits can run out, or the fixed sleep can be too short, and the test then fails even though the program is correct. The tests should pass reliably however busy the machine is, while still checking the same behaviour.

The Echo fixture holds the classic view and the expert window as raw pointers, `MoonLG*` and `MMAIN*`. Its `handled` helper waits up to 5000 ms for three things: the shown condition, an empty `PRMCR` queue, and a stopped `PArMIDITimer`. The test that checks instrument input is shown and not echoed waits another 5000 ms for the classic view's `CName[0]` to start with "C-6". It then sleeps 100 ms before reading `sent()`. The thru case also sleeps 100 ms before comparing `sent()` with the injected messages. On a loaded machine, five seconds can be too short, and a hard 100 ms sleep is a guess about the request timer, not a real wait for it.

I'm raising the waits to 30000 ms. `qWaitFor` returns as soon as its condition holds, so a fast machine pays nothing extra. I'm dropping the fixed sleeps because the shared `sent()` helper in the BankOps support probably waits out the bank window's request timer on its own. Other tests in the BankOps suite are losing their `qWait(60)` calls before `sent()` in the same way, and rely on a `settle()` step where they need one. I still need to confirm that `sent()` really does that wait. If it doesn't, the empty-sent check could pass too early and prove nothing. I'll leave a short comment at the call so a reader knows where the wait went.

I'm switching `classic` and `expert` to `QPointer`. These windows can be closed and deleted by the application. With a `QPointer`, a stale window becomes null instead of a dangling address, so a later `SetUp` or `TearDown`, or a wait lambda, can test for null before using it; calling `->` on a null `QPointer` still crashes. The other test files are adopting `QPointer` for windows they don't own in the same way. Initialising a `QPointer` with `nullptr` is fine, and `->` works unchanged. I need to add the `QPointer` include.

The tests should still pin down the same behaviour. Injected bank select and program change set `Cur_PBN`/`Cur_PRG`. `MV_Name` and both views show the new name. Nothing is sent back while the thru switches are off, and exactly the injected messages come back once they are on. `GONOT` stays false through all of it.